When a build.prop edit remakes the system partition, packing is refused because the hash tree of system no longer matches its vbmeta descriptor. The only way out today is to disable verification. A remade system that carries a fresh hash tree should instead be re-signed, so the package still verifies.

Today packVbmeta marks any stale hashtree descriptor as treeStale. It refreshes only hash descriptors, and it skips hashtree ones. So an edited system cannot get a valid vbmeta_system. The remade partition now carries its new tree in its own footer, so the vbmeta descriptor can take its image size, tree offset and size, and root digest from that footer. Rebuilding the tree a second time inside the pack step is not needed. The header declares two lookups. footerHashtreeDescriptor takes a folder and finds NAME.PARTITION or, failing that, a logical partition NAME or NAME_a in super.PARTITION. It returns the descriptor only when the footer is sound and the descriptor checks against the data. logicalPartitionHashtree reads slot 0 of an open SuperImage without that check. It accepts a descriptor name with or without a trailing _a or _b.

Forward declarations of vbmeta::Descriptor and SuperImage keep the header light, and std::string needs its include. On the caller side, a fresh descriptor must match the old one in algorithm, salt and both block sizes, or the pack stops with an error. When no fresh tree is found, the partition stays tree-stale, which is only allowed with verification disabled. A test should edit build.prop and check two things. First, the pack without the vbmeta_system key is refused with the message naming --avb-key vbmeta_system. Second, with the key the package verifies.